When the Wayland compositor goes away while GDK is flushing, lumetta reports that the connection to the compositor failed and exits with status 1. The socket simply closed, so it should exit quietly with 0, the way it already does when a read fails or GDK sees the hang-up.

The log writer `OnLog` already treats a closed socket as a normal end and calls `::_exit(0)`. It recognises one in two ways: the errno it has is EPIPE or ECONNRESET, or the message contains "Lost connection". A failed flush matches neither. GDK seems to pass on the flush's errno only in the message text, as words, so `error` does not carry it and the text has no "Lost connection" in it. The message then drops through to the "failed" line and status 1, even though it is the same closed socket.

I will also look in the message for the strings that `g_strerror` gives for EPIPE and ECONNRESET. Asking `g_strerror` for them, rather than writing the English text out, should keep the match correct when GDK builds the message from that same call in the current locale. I will put the checks together in one `gone` flag to keep the condition readable, and extend the comment to say the errno arrives in words. A test should feed a log message that contains `g_strerror(EPIPE)` and check for exit 0. A message with an unrelated error should still print the "failed" line and exit 1.